The schema tests borrow the closed-port helper from the FTP test server just to get an unused loopback port. That ties database tests to FTP test code. Each test that wants the fake SQL-DMO component also repeats the same two-step setup by hand. Both should become shared, neutral test helpers, so tests say only what they mean.

Right now the add-column test, like several other schema and update tests, builds a "closed" server string as 127.0.0.1 plus `FtpTestServer::closedPort()`. That means including the FTP server header in tests that have nothing to do with FTP. Getting a port that refuses connections is a loopback concern, not an FTP one, so I'll give it its own small support header with a free `closedLoopbackPort()`. Every caller moves over, including world.cpp's `useClosedUpdateServer`, the FTP download and version-check tests, and the SQL-DMO connect test. The FTP server header stays only where a real server is started, such as the command-line test that now uses `FtpTestServer` instead of spawning Python itself.

Separately, every test that wants the fake component does `make_shared<FakeSqlDmoApplication>()` and then assigns `g.createSqlDmoApplication`. I'll fold that into an inline `useFakeSqlDmo(GlobalState&)` in fakesqldmo.h, which returns the fake so the caller can still set `refuseConnect` or fill the catalog. `SchemaWorld::useFakeComponent` uses it too. Behaviour must not change: refused logins still give an empty string, and closed ports still fail fast.